Today the code sits in flat top-level namespaces: setfiles, vb, textfile, verfile, bank and menus. Nothing in those names shows which layer a piece belongs to. The launcher-side helpers, the simulator-side bank and menu code, and the platform text-file I/O all look the same. Short names like bank or menus also risk clashing with local variables and with other code. I want every namespace nested under its owning layer (start, sim, platform), with every caller updated to use the qualified names. Behaviour must not change.

This file holds the set-file helpers: parseIndexLine, copyQuestion and assembleSet. They live in a bare setfiles namespace. They call vb::Mid, vb::ValLong and vb::Trim for string slicing, and textfile::readLines, writeLinesAtomic and writeBytesAtomic for GBK file I/O. All of those are top-level namespaces too. The set-file logic belongs with the start-up side of the program, alongside verfile and the vb shims. The text-file reader is a platform service that the simulator and the tools use as well. So I am moving setfiles into start::setfiles. Calls to the VB helpers become start::vb::…, and calls to file I/O become platform::textfile::….

I could add namespace aliases or using-declarations at the top of each file and keep the short spellings. That would keep the edits small, but it hides the layering this rename is meant to expose. It also leaves bare names like menus sitting next to locals with the same name. The bank-dump code, for example, has a QStringList called menus and also calls menus::blockFirstLine. Writing sim::menus makes that unambiguous. So I am writing the names out fully at each call site. Where a lambda line becomes too long, I will rewrap it rather than shorten anything.

Behaviour should stay identical. The offsets in parseIndexLine (steps at Mid(line, 5, 2), picture id at Mid(line, 14, 6), text from 20) keep their values. So does the rollback in assembleSet, which restores the old step bytes or removes a step file that did not exist before when the index write fails. The only risk is a missed call site. Code inside start::setfiles could still find start::vb unqualified through the enclosing namespace, but textfile now lives under platform and will not resolve. A stray unqualified use will therefore surface as a compile error, not a silent change.

Every consumer has to follow: the bank dumper, the bank checker, and the tests, which now call start::setfiles::nameSetFiles and readQuestionOffsets, start::verfile::readInfo and platform::textfile::firstLine. The headers declaring these namespaces need the same nesting. Other files still need a look. No new test is needed for a pure rename. The existing cadbank test builds and compares the question counts per unit through start::setfiles::nameSetFiles and readQuestionOffsets, which pins down that the behaviour is unchanged.